The platform layer has its own small character tests spread around. This file defines a local ascii_lower and spells out a letter range check inline, and a sibling file defines its own is_digit. The case-folding routine lives in the encoding header under a codepage-specific name. These should be consolidated in one shared place so every platform source classifies and folds characters the same way. The headers should be included by their plain names, and the remaining clang-tidy noise should be quieted.

Right now has_drive checks for a drive letter with a hand-written range test over 'A'–'Z' and 'a'–'z', and this file carries an ascii_lower helper of its own. folded_name uppercases through cp1252_upper, which the encoding header declares. Next door, the sorting and pattern-matching file has its own is_digit and an inline 'A'–'Z' test. I plan to gather all of these into a single chars.hpp: an ASCII letter test, an uppercase test, is_digit, and the Windows-1252 uppercase under the name upper_1252. That way the encoding header only deals with conversion, and no file keeps a private copy that could drift. The case-folding rule itself must not change. That covers the ASCII letters, 0xE0 to 0xFE apart from 0xF7, and the four pairs in the 0x80 row. So the move is a rename, and the logic stays as it is.

I also need to check whether ascii_lower still has callers elsewhere in this file before I drop it. Other call sites of cp1252_upper across the project probably need the new name too. The includes switch from "platform/…" to bare names, so the build's include paths need a look. In open_native_regular_file, the fstat-failure branch and a later branch both report an error the same way, and clang-tidy flags that as bugprone-branch-clone. That duplication is intended, so a NOLINTNEXTLINE comment with its reason is the right response rather than merging the branches. Tests should pin has_drive for both letter cases and for non-letters before the colon. They should also check upper_1252 on 0xF7, 0xFF and the 0x9A/0x8A pair, and check that folded_name output is unchanged.